Bus exposes test-only hooks on its public interface: the watchdog timer, run state, UDP transport and the request-area sender. App code could misuse them. The tests still need these hooks, but they should reach them without them sitting in Bus's everyday API.

Today the tests call m_window->bus().watchdogTimer() directly. The other test files do the same with state(), udp() and sendRequestArea(). That only compiles because Bus makes these accessors public. So any caller can start or stop the watchdog or edit RunState, and I want Bus's public surface to be what the application needs. The choice is between deleting the accessors, which would break the timer and state checks these tests depend on, and moving them behind a separate internals header that tests must include on purpose. I prefer the internals header. It keeps the tests working, and access becomes an explicit, visible opt-in. Plain friend declarations for each test class would scatter knowledge of the tests through Bus.

In this file the only use is the check that the watchdog is inactive after a job and a sequence refuse each other. That call changes to BusInternals::watchdogTimer(m_window->bus()), and the file needs the new include. Every other test touching these accessors needs the same edit. I should grep for leftover direct calls before removing the public members from Bus. Nothing in the behaviour changes, so the existing assertions are the test.